At startup, a background thread reads the font list and also measures the default look's title, chapter and base fonts ahead of time. That font measuring does not speed up the cover's first text, because fonts are loaded per thread. It should be dropped, keeping only the shared font-list read ahead of time.

Right now ReadFontsAhead hands a job to QThreadPool::globalInstance(). The job calls QFontDatabase::families(), then builds a TProfile, fills it through SetDefaultProfile, and runs QFontMetrics horizontalAdvance on TitleFont, ChapterFont and BaseFont. The goal was to warm everything the cover needs before it draws its first text. But the loaded fonts belong to the thread that loads them, so the metrics work on the pool thread probably leaves the GUI thread to load the same fonts again. It costs a core and gains nothing. Only the font configuration and family list are shared, so that is the part worth reading early.

I'll reduce the job to QFontDatabase::families() and reword the comment to say the drawing thread loads its own fonts. The QFontMetrics and init/profile.h includes then go unused in this file; I'll check nothing else here relies on them before removing them. A test can only check that startup still draws the cover text correctly and that the pool job makes no profile.